When the thread pool cannot give a GStreamer task a thread, we already clear the task's running mark so the pipeline's next stop does not hang. The task still leaks, though: GStreamer takes a reference for the thread before asking, and that reference is never released. Failed starts should leave no unfreeable tasks behind, at least on GStreamer releases whose behaviour we know.

Today UnmarkTaskThatGotNoThread checks that the runtime is GStreamer 1.x with minor at least 20 and that `data` is a GstTask. If so, it sets `running` to FALSE and does nothing else. GStreamer also takes a reference to the task for its thread before the push. When the push fails, nothing consumes that reference, so the task's refcount never reaches zero. I want to drop that reference in the same failure path. The pad still holds its own reference, so the unref cannot free the task under the caller.

I turn the guard into an early return. The unmark then stays as it is, and the unref sits under its own, narrower version bound of minor at most 26. It is a bound, not an open-ended check, because unreffing a reference that a later release no longer takes would be a double unref. For unknown future versions I prefer a leak to a crash. I still need to check against the GStreamer sources that each release in 20–26 really takes the reference before the push. The unref happens while the task's object lock is held. I should confirm that is fine, which it probably is because the refcount does not reach zero there. A test should force thread failures with s_threadsFailForTesting, start and stop the pipeline, and assert the task gets finalized, for example with a weak ref, and that stop does not block.